Today, when a finger lifts while a gesture recognizer on the touch is still undecided, the view gets touchesEnded:withEvent: at once. A double tap's first tap therefore reaches the button as a full tap. The view is told the touch ended before the recognizer later claims it. UIKit behaves differently: recognizers delay touch ends by default. The view hears a cancel if the recognizer recognizes, and the held end once every such recognizer has failed. Code that turns this off needs it as delaysTouchesEnded / setDelaysTouchesEnded:, defaulting to YES, so that ported apps that set it keep working.

At present the stage only tells UIWindow::sendEvent whether a recognizer has taken a touch from its view (takesFromView). Every other touch goes to its view in its current phase, including an ended one. So the end of a touch whose recognizers are still possible reaches the view right away. A double tap's first lift ends the view's touch, and a later recognition can only cancel touches the view already thinks are finished. The cause is simple: nothing records that an end is waiting on a decision.

I'll add a per-recognizer flag, delaysTouchesEnded, set to true by default next to cancelsTouchesInView. The stage needs a query, holdsEnd, which sendEvent checks right after takesFromView to skip the end. The stage keeps each held touch together with the recognizers still deciding on it, stored as weak references in case one goes away. When a recognizer recognizes and cancels touches in its view, the held end becomes a cancel straight away. When it fails, is cancelled or leaves its view, it is removed from the deciding list. Otherwise the end is only released once that list is empty. Decided ends are batched per view and kind, and delivered only if the view had heard the touch, so nothing goes out twice. The alternative would be to extend takesFromView with some "later" state, but that would mix a final decision with a pending one.

Tests should cover several cases. A single tap on a double-tap recognizer: the end arrives only after the recognizer fails. A full double tap: both touches are cancelled. A recognizer with delays turned off: the end arrives at once. A tap waiting for a double tap to fail: its touch is cancelled when it goes ahead. The header comment at the top also needs to describe the new rule.